The test helper can already read the overlay's memory use and type text into its dialogs, but it has no way to reproduce how settings saves pile up in real play, or what happens when the settings file is briefly held by another program. Players drag the overlay around and toggle compact mode often, and antivirus or sync tools can lock files. The helper should be able to fire many saves in quick succession and hold a given file exclusively for a set time, reporting success to an output file the way its other modes do.

The probe program already dispatches on argv[1]. The mem mode finds Zenvoral.exe and writes its private working set, and settext posts text into a dialog control. Every mode reports through put() into a file, because under Wine a GUI program's standard output is not reliably the shell's. Nothing in it can stress how the overlay stores its state, and that is the path I want tests to cover: many saves back to back, and a save that hits a file someone else has open.

For the burst mode I find the overlay with FindWindowW using the class and title "Zenvoral". I move it with SetWindowPos, keeping size and z-order and without activating it, then post WM_EXITSIZEMOVE, since the end of a move is probably where the overlay persists its position. On every fourth iteration I also post WM_COMMAND 112, which I take to be the compact-mode toggle, so the state really changes and it is not just the same coordinates again. The positions cycle through modulo arithmetic so that each iteration differs. I use posting instead of sending so the probe does not wait on the overlay's handling and the messages queue up the way rapid user input would. A short Sleep(3) keeps things realistic without spacing the saves out. A missing window or a failed WM_EXITSIZEMOVE post ends the loop and gives "none" and exit code 1.

The lock mode opens PATH with share mode 0 and OPEN_EXISTING. It writes "ok" before it starts sleeping, so a test can poll the output file, know the lock is held, and then trigger a save. If the open fails it writes "none" and returns 1. MS goes through wcstoul base 0, which matches the stated decimal-or-hex convention. The header comment also needs to describe both modes. Tests should confirm the settings file stays valid after a burst and that a save made during a lock neither crashes nor corrupts the file.